Signing or verifying a large file copies the whole file into memory before the library hashes it. Inputs past the library's 32-bit length limit get truncated silently by the length cast. I want sign and verify to avoid that extra copy, and to refuse over-long input with a clear message that points to signing a digest instead.

Today sign and verify call ReadInput, which reads the file or standard input into a Bytes vector. They then pass data.size(), cast to uint32_t, to SignProc1. That costs a full copy of the input in memory. Anything of 4 GiB or more wraps the length, so only part of the data is hashed, with no warning. The library takes 32-bit lengths, so the limit is 0xFFFFFFFF bytes. I could keep ReadInput and add a size check, but that still copies everything. Instead I'll declare kMaxHashedData and OpenHashedInput in this header, returning a platform::InputView. A forward declaration in a platform namespace avoids pulling the platform header into every user, and <memory> is needed for unique_ptr.

The platform layer maps files and reads pipes into one buffer, reporting too-large input without reading a file, or as soon as a pipe passes the limit. When a pipe's size is unknown, the message says "more than". The empty-data check becomes size() == 0. A defensive HashedLength guards the cast. Tests should cover an empty file, a file exactly at the limit, and oversized stdin.